Testing a large picture can kill the whole program with a bus error if another program, such as another node working on the same picture, shortens the file while it is being checked. A picture that is cut short must instead be reported as invalid, like any damaged file, so that one node's trim never crashes another. Plain, robust reading matters more here than speed.

Right now TestGif maps any picture of at least kMapFromBytes (1 MiB) read-only, with MAP_POPULATE. It hands the mapped bytes to GifReader's string_view constructor, and that constructor points data_ at the whole stream as a single window. The MappedBytes comment already states the cost: the bytes stay valid only while the file keeps its length, and a cut by another program ends this one with a bus error. Several nodes can test or trim the same picture, so that condition probably cannot be promised. The streaming path does not have this problem: a read that comes up short just ends the data, and Length shrinks to match. I could trap SIGBUS or try to keep other programs from writing, but a signal handler that recovers from a fault inside the walk is fragile, and the gain was only speed. So I will drop mapping entirely.

That means MappedBytes, DosFile::Map, the sys/mman.h include and kMapFromBytes all go. GifReader goes back to owning its window: data_ disappears, and BytesAt and PrefixCrc use window_.data() directly. The inline fast path in ByteAt was there for the walk's one call per 255-byte sub-block on either path, not for the mapped walk alone, but ByteAt will simply call Reach out of line. Every reader now has a fill function, so the !fill_ guard in Reach can go too. LargePicturesGiveTheSameReport only exercised the mapped path, so I will remove it. The small-file tests still cover reports, CRCs, trims and cut pictures through reads.